The real-time allocation test file has its own copies of test support. It defines its own setParameter helper, and it counts allocations through an AllocationCounter::Scope header that sits beside it. Meanwhile the other processor test support has moved toward one shared set of helpers and one allocation-counting interface. This file should use the shared parameter helper and the shared scoped allocation counter, and its assertions should stay the same. Helpers would then no longer drift between copies, and every test binary would count allocations the same way.

At present this test defines setParameter in its anonymous namespace. It looks up the parameter through processor.parameters and calls setValueNotifyingHost with the value converted to 0..1. A copy of that body also lives in the driving-support header, and I am removing that one too. I want a single definition in the shared test-helper header, inside the KelvarisLumTest namespace, and both places will pull it in with a using-declaration. I choose a using-declaration over rewriting each call site because the calls in this file stay exactly as they are. The behaviour does not change: it still sets the real unnormalised value, the way a host would.

For counting, the file includes a local AllocationCounter.h. It builds a const AllocationCounter::Scope and reads allocations() from it. The shared support header already declares a ScopedAllocationCount in KelvarisLumTesting, and its comment now says the counting allocator is defined once, in the real-time test executable. I am switching the four uses over to that type. Its finish() call both ends the count and returns it. That is why the object can no longer be const, since finish() probably changes the object's state.

In the block loop the scope is still created fresh for each processBlock, and finish() is added to the running total after the block. The sanity tests keep their bounds: at least 2 for a deliberately made unique_ptr holding a vector, more than 0 when the processor grows its buffers for an oversized block, and at least 1 for a malloc/free pair made through a volatile pointer. The includes become support/AllocationCounter.h and support/ProcessorTestHelpers.h. I still need to check that the real-time target links the single counting allocator and that no second definition of it remains.